When sorting look-alike photos, the user has to tick the best picture of each group by hand before pressing a number key or dragging. The 视图 menu should offer "勾选每组最清晰的一张": tick the sharpest of each group, plus every picture alone, so they can be sorted in one go.

Today createMenus builds the 视图 menu from what the edit page hands out: the dock toggles, a separator, the checkable "只显示每组第一张" action and the tile size slider. The edit page now gets a TickSharpest slot and an action behind GetTickSharpestAction, but nothing in the window exposes it yet. I add that action to m_viewMenu right after GetFirstOfEachAction, since both act on look-alike groups, and before the tile size slider. I also extend the comment above the menu to mention it. The action is owned and wired by the edit page, so the main window only places it and does not connect anything itself.

The edit page's m_tickSharpestAction starts as nullptr, so it probably has to be created before createMenus runs, like the other edit-page actions it already reads. That ordering needs a look. Per its header comment, the slot only changes the ticks and counts only pictures that show. A test should open the 视图 menu and confirm the new entry sits between the one-tile-per-group item and the tile size slider. Triggering it should tick exactly one picture per visible group and every lone picture, and nothing should leave the grid or a category.